When the name being uploaded to is a folder on the server rather than a file, the upload does not recognise it. It treats the folder like an old file to be replaced, and may go on to move it aside or send bytes anyway. Uploading a file over a folder should fail before anything is sent, and the folder should stay where it is under its own name. The user should get a plain access-denied error saying a folder of that name is on the server. This matters because a user's folder must never be renamed or disturbed by a file upload.

Before an upload, the code asks the server about the target so the new file can keep the old permissions. With MLSD support it sends MLST and reads a mode from the reply through modeFromMlst. That function returns nothing unless the reply says type=file. Failing that, it sends STAT and uses modeFromStat, which takes the first Unix listing line that starts with '-' and ignores the name on it. After that, replaceRemote runs its sequence of temporary name, backup name ending in "-old", renames and deletes. Nothing along this path asks whether the target is a folder.

That gap is the cause. For a folder, MLST gives type=dir, so no mode comes back, and the code falls through to STAT. A folder's STAT lists what the folder holds, so modeFromStat may pick up the permissions of some file inside it. The replace sequence then treats the folder as the old file. On a server that refuses RNTO onto an existing name, it probably tries to move the folder aside to the backup name. Detecting the error afterwards is too late, so the check has to happen before any STOR.

I am replacing the two mode readers with one small result that carries the optional mode and a folder flag. On the MLST side, type=dir or type=cdir sets the flag. The mode is still taken only for type=file with a unix.mode fact. On the STAT side, I run each line through the existing listing parser and accept only the line whose name is the target's base name, or ends in "/" plus it. That line sets the flag from the directory attribute, and a mode is read only from a '-' line. This also stops a folder's contents from lending their permissions to the upload. The upload only falls back to STAT when MLST gave neither a mode nor the folder flag. If the flag is set, it returns ERROR_ACCESS_DENIED with "A folder of that name is on the server. Nothing was sent." The alternative of letting STOR fail on the server side would still leave the replace logic free to rename things first, so I refuse up front.

Several edge cases need care. Some servers answer MLST with cdir rather than dir. Some STAT replies list the entry under a path rather than the bare name. A permission string with letters this program cannot read should leave the mode unset but still report whether the entry is a folder.

The hostile-server test needs a few changes. Its disk() helper reads every entry as a file, which breaks on a directory. It should report a directory as "dir", and holding the entries in a set keeps them sorted without a separate sort. The setup writes "old" to t. For the folder modes it should mkdir t instead, and the existing chmod to 0750 still applies. The check that a failure reports ERROR_INTERNET_EXTENDED_ERROR only holds when a STOR actually reached the server. For these rows no STOR is sent and the error is access denied, so that check should only apply when stors is above zero.

Two new rows, both under rnto-existing-550, cover the folder case: one with mlst, to exercise the MLST path, and one without, to exercise the STAT path. Each expects failure, zero STORs, and a disk showing only t=dir, with no backup or temp entry left behind.